Every array of 2 MiB or more is currently given transparent huge pages. For arrays only slightly larger than that, whole huge pages get touched and can hold nearly 2 MiB of memory that is never used. Huge pages should be requested only for arrays big enough that the waste is small next to the gain.

Right now allocate_array takes the huge-page path whenever bytes >= HUGE_PAGE_BYTES (2 MiB). On that path it aligns the block to a huge page with posix_memalign and calls madvise with MADV_HUGEPAGE; smaller sizes take the other branch. The threshold is tied to the page size itself, so an array just over 2 MiB gets the treatment. Since huge pages are faulted in whole, the tail of such an array can tie up up to 2 MiB it never uses, which is a large fraction of the array. The fewer faults and TLB misses only outweigh that once the array is much larger.

I'll keep HUGE_PAGE_BYTES as the alignment and add a separate size threshold, HUGE_ARRAY_BYTES at 32 MiB, which is the only thing the branch compares against. At that size the worst-case waste is a small share. The overflow clamp on count and the posix_memalign failure handling stay as they are. A test should check that an array of exactly 32 MiB takes the huge-page path and one a byte smaller does not, if the branch can be observed at all.